With noise suppression on, the recognizer also searches for the contextual strings in a second copy of the audio: the part the suppressor did not pick. This needs a third keyphrase decoder and a second output from the suppressor. We want to drop that side search, so suppression gives one stream and one spotter searches it.

Today `NoiseSuppressor::process` takes an optional `passed_over` vector. `processFrame` fills it beside `out`, using `appendCrossfade`, with the signal that was not chosen. When `from` and `to` are the same vector, that helper just copies the frame. The worker uses that second stream in several ways. It holds `other_phrases_` to spot on it. `useKeyphrases` and `spottable` keep both spotters in step. `frontEnd` returns a `Heard` struct carrying the passed-over pointer. The request's comment promises that a phrase found in either stream counts. I am taking all of that out, not keeping it as a hidden option. It costs a whole decoder run per request and ties the worker to the suppressor's internals.

Without a second caller, the helper is not worth keeping. `processFrame` can copy the chosen frame when `suppress == suppressing_`. Otherwise it crossfades over `frame_samples_` with the same (i+0.5)/N weights and rounding clamp, and updates `suppressing_` in that branch only, which gives the same state as updating it every frame. `out` still grows by exactly one frame per full frame, and partial input still waits in `pending_`. The crossfade test should drop its `other` assertions. It still needs to pin that the output length matches the always-suppressing run, and that switches stay free of clicks and lost samples. Where the Worker gets built, the loading of the third decoder also needs a look.